The launcher can show the login and games screens, but little behind them works yet. It cannot sign in with a stored login, keep a session alive, sign in through the browser or Steam, learn which games the account owns, check versions, run download jobs, start games, update itself, or show the global alerts from the news host. Opening a web page or file only logs that no shell exists. I want these account, library, alert and self-update flows wired into the launcher so that a user can sign in, see and get their games, and receive alerts, and so that shutdown ends them cleanly.

Right now the interface class declares only what the screens touch: `loggedInUserName`, the login button handlers, `Logout`, `StartKeepAlive`, and on the library side the mirror URL, `RequestOwnedGames`, `ShowGameMenu` and `OnMirrorFileDownloaded`. Nothing holds the login-server connection, the session id and token, the password hashes, or the owned product ids. Nothing receives what the login server's packets report. The start-up sequence also ends before the stored-token sign-in and the alert download, so the features behind these screens have nowhere to live.

I'll keep everything as static members of `Interface`, beside the existing Account and Game library sections, and not build a separate account object. The screens already call into `Interface` statically, and the session state must be read and written under the same three interface locks the screens use. A second object would need its own locking story. Many of the declarations' comments state which thread calls them, or whether they take the locks or expect their caller to hold them. `SaveLogin`, for example, expects the caller to hold them, while `LoginWithToken` takes them itself and can be called from any thread. That contract is what the implementation files will be written against.

To keep this header from pulling in the network and Steam headers, I forward-declare `NetworkConnection`, `NetworkPacket`, `NetworkPacketInfo_t`, `SSLConnection` and `GetAuthSessionTicketResponse_t`. `ELoginError` is forward-declared as an `enum class` with `int` underneath, so it must match that exact form wherever it is defined; I need to check the login events header for this. I add `<functional>` for the packet factory, the result callback and the one-shot login callbacks. `EConnectionError` stays small: None, ConnectFailed and Timeout. The result callback's record only holds answers when the error is None.

For edge cases, `LoginServerRequest` runs each exchange on a detached thread. It returns false without calling anything when no thread can start, so callers must handle that themselves rather than wait for a callback. `loginErrorCallback` and `loginSuccessCallback` fire at most once and are then cleared, so a late duplicate packet cannot complete a sign-in twice. Each Steam ticket's time-out carries a serial number, so a stale timer cannot fail a newer pending ticket. A broken alert file should be logged and leave `importantNewsBox` as it was. Shutdown is the delicate part. `ShutdownAccount` joins threads whose handlers take the interface locks, so `Shutdown` must call it after `Stop` and before it builds `InterfaceLocks`; otherwise it deadlocks.

Other pieces have to change with this. `ShellOpen` needs a real shell call so that browser sign-in and account pages open; on failure it should log only the shell's result code, never the target, since a URL may carry a token. The account store on the services side needs a way to remove an account together with its tokens and sessions, for account deletion. The local services program needs download, web and news hosts, so these flows can be exercised end to end on loopback.

Tests should pin down a few behaviours. The stored login file counts as valid only at exactly its record size. A success or error callback fires once and no more. A failed request start calls nothing. The Steam time-out ignores a serial that no longer matches. A broken alert file leaves the alert box untouched. And shutting down with a request or browser sign-in server still running returns without deadlock.